When the last window of a modified document closes, the GUI test only counts that one message box appeared. It never checks what the box asks, so a prompt naming the wrong file, or asking the wrong question, still passes. The test should pin the prompt's wording, and a picture of each answered box should be kept so a failure can be looked at.

Right now answerMessageBoxes finds each visible QMessageBox not yet marked "answered", marks it, bumps the count, and clicks the requested button. The box's text is dropped, so the two-window close test can only assert that exactly one box opened. I'll keep the text of the most recent answered box in a member, lastQuestion, set just before the grab and the click. The caller can then compare it with the exact expected string, "Save changes to two_windows.ovd?". I'll also grab the box into an image and pass it to keep under "message_box", so a failing run leaves something to inspect.

I'm choosing a single "last" value over collecting every text. Nearly every caller expects one box, and a list would only complicate them. One catch is that the member is never cleared between calls. A caller that checks it after a call that opened no box would read stale text, so the assertion should follow a count check, as it does here. Other callers of answerMessageBoxes probably don't need to change.